The bitrate chart in the statistics dialog does not cope well with a catalogue that has many distinct bitrates. Every rate wants its own bar, so the chart gets crowded and the narrow bars become hard to read. When there are only a few bars, each one stretches far too wide. The chart should show a bounded number of bars, with the rarest bitrates pooled into a single "other" bar, and columns of a sensible width. The dialog's bitrate figure should reflect the songs in the catalogue.

In the paint path, each column is two thirds of its slot and offset by a sixth. A chart with one or two bars therefore draws huge blocks. I am capping the column width and centring it in its slot, so a lone bar stays modest. The bars themselves come from a static builder on the chart class that takes (bitrate, song count) pairs. It caps the result at a maximum bar count. When there are more rates than that, it merges the least common rates into one bar labelled "other", which goes last. The surviving rates keep ascending bitrate order, so the most common rate does not jump to the front.

To pin this down, I feed the builder ten rates from 64 upward in steps of 32. Each count is ten plus its index, except the fourth rate, 160, which gets 50. The result should have exactly the maximum number of bars. The first bar should be "160" with 50 songs, because 64, 96 and 128 are the rarest and get pooled. The last bar should be "other" holding 10 + 11 + 12. The test does depend on the exact cap value.

The existing statistics test also needs to check the chart and the bitrate field against real data. Before adding the second song, I edit the current record to give the first song a bitrate of "192". Then I expect field 1189 to read "192" and the chart to have a single bar. That second song probably carries no bitrate, and songs with no bitrate probably stay off the chart; I still need to confirm that in the builder's caller.